The packer stores entry names exactly as the bytes it reads from the file system. On Linux those are usually UTF-8. The Windows updater, though, reads names in an 8-bit code page. So a file like "café.txt" arrives under a garbled name. Names holding characters the code page lacks, control characters, ':' or '\' slip through silently. list and extract show those raw bytes too.

Names should be stored in the updater's code page: Windows-1252 by default, selectable with --codepage or LUMORA_CODEPAGE. list and extract should show them in the locale's encoding. A name that cannot be stored faithfully should be refused before anything is written.

Today ArchiveName takes the relative path's generic_string and swaps '/' for '\', so every byte of the locale's encoding goes straight into the archive. Manifest lines go in verbatim. FoldedName, used for duplicate detection and for the "no earlier line creates this folder" warning, uppercases with std::toupper. In the usual C locale that only touches ASCII. The printing paths in create -v, list and extract pass e.name straight to printf. Nothing ever considers that the reader of these bytes is a Windows program working in Windows-1252 or a similar page.

The platform layer is gaining a code-page object. From the uses around it, it exposes System(), Named(), FromNative, ToNative, Folded and name(). The packer should go through the same object, so both sides agree on what a name is and on case folding. I resolve it once in main, after the help check, and hang it on Options as names. An explicit --codepage that Named() rejects is a UsageError. When the flag is given I also set LUMORA_CODEPAGE, because list and extract open files through the platform layer. That layer probably picks its page from that variable via System(), so the two stay in step.

For validation I want one helper, NameProblem. It checks the native bytes before conversion and refuses:
- NUL,
- control bytes below 0x20 and 0x7F,
- ':',
- '\' unless the name is a whole manifest line, where '\' is the separator.

Then it asks FromNative for the archive form and reports when the page cannot write a character. For the directory walk I apply it per path component, so a POSIX file whose name contains a backslash is refused rather than silently turned into a subfolder. The error quotes the path through Shown, which prints control bytes as \xNN so the message itself stays readable. Manifest errors carry file and line number. The existing IsSafeEntryName check stays as the last gate, and its message now shows the name converted back.

FoldedName goes away in favour of the page's Folded. Otherwise "É" and "é" would count as different entries here while the updater, and the platform layer's EqualNoCase, treat them as one. That would let overlapping PATHs produce duplicates, and the folder warning would misfire. The warning itself prints the native line and the folder converted back, not raw code-page bytes. For a manifest file entry the source path is still built from the native line with '\' turned into '/'. Only the stored name is converted.

Output in list, extract -v and create -v goes through ShownArchiveName. That converts back with ToNative and then escapes control bytes. ToNative can fail on a byte the page leaves undefined, such as 0x81 in Windows-1252. I ignore its result there, since display should not abort a listing. What exactly gets printed for such a byte still needs a look at ToNative's partial output.

Because CollectEntries runs before the writer is set up, any refusal throws before output is produced, which the usage text now promises. Tests should pin down several behaviours:
- "café.txt" packs as the single byte 0xE9 and lists back as UTF-8.
- A name with CJK characters, a backslash, a colon or a control character is refused with a message and exit status 1.
- An unknown --codepage exits 2.
- Passing both "É" and "é" paths keeps only the first.